When ErrorText is given an error code that the system cannot describe, FormatMessageW fails and leaves the buffer null. The function then still builds a string from that null pointer and frees it. Instead, it should quietly produce an empty description, so error reporting doesn't break while handling an error.

ErrorText asks FormatMessageW to allocate a buffer and then builds the wide string from that buffer and the returned length. If FormatMessageW fails, for example because no message exists for the code, it returns zero and buffer stays null. Constructing std::wstring from a null pointer with a length is not something I want to rely on, and LocalFree gets a null handle too. I'll start with an empty wide string and only assign from the buffer and call LocalFree when buffer is non-null. I check the pointer rather than the length because the pointer is what the assign and the free actually depend on.

The trailing-whitespace trimming loop already handles an empty string, so it needs no change. How the rest of ErrorText, and its callers, behave with an empty message still needs a look. A test should pass an error code with no system message and check that the call returns without crashing. It should also check that a known code still yields its text with the trailing CR, LF and spaces removed.